Power saving can only be turned on from the menu, and choosing it there stores the choice in the settings file. Sometimes I want one run of tk7bench, or of one of its tools, to keep the idle cycle from spinning: on a laptop, on the virtual card, or in a scripted snapshot. I don't want to change what is saved. Please add a command-line option for this. It should appear in the program's and the tools' help, show as checked in the menu for that run, and leave the settings file untouched. Without the option, runs behave as designed.

Today the command line shared by the program and the tools knows --input, --output, --virtual-card and --help, and, for the program alone, --list-devices and --version. Power saving is reachable only as the "spornreim1" check item in the menu, whose choice goes to tk7bench.conf. Without it, the idle cycle runs back to back and makes a very large number of passes even when the virtual card delivers only about eleven buffers a second. I want a per-run switch, so I'm adding --power-saving to the shared options in TCommandLine with a PowerSaving() accessor, and documenting it in the usage line at the top of that file. It goes among the shared options rather than being a tool's own, so the tools get it for free, just like --virtual-card.

The key decision is that the option overrides the setting for the run rather than writing it. The easy path would be to flip the stored setting at startup, since that is what the menu does. That would leave a file behind and surprise the user on the next run. So the idle cycle has to ask "command line says so, or settings say so", and the menu item must show its check mark from that combined answer. The menu item probably uses AutoCheck, so I'm relying on the check-item behaviour the Vcl tests now pin down: a program-set mark is reflected by the action. Whether unticking the item during a run clears the override still needs a look where the idle cycle reads the flag.

For the tests, the help of the program and of every tool must mention --power-saving. The real behaviour check goes through the snapshot tool. It runs with --virtual-card and "--do wait:1000", then writes JSON that includes idlePasses and the menu. With --power-saving, the item is checked and the pass count is at least 5, because passes still happen as blocks arrive. The count also stays under 150. Neither bound is tight, which leaves room for timing noise on a loaded machine. Afterwards, configHome/tk7bench/tk7bench.conf must not exist, which proves nothing was stored.

A second run without the option shows the item unchecked and strictly more passes than the saving run. This compares the two runs against each other instead of using an absolute threshold. The runs go in that order so the existence check on the settings file happens right after the saving run.